Interning a string in a dict's string atoms probes the atom hash table twice when the string is new. One probe looks the string up. A second probe puts the fresh atom in. Both recompute the string's hash, and callers that already hold that hash cannot pass it in. On hot paths that intern many strings, this is wasted work. The map should support a single-probe find-or-insert that takes a precomputed hash, and string interning should use it. Behaviour must be unchanged, including when allocation fails.

Today atom_intern calls ctf_dynhash_get on ctf_str_atoms. If the string is absent, it allocates an atom, strdups the string, and calls ctf_dynhash_put. That is two probes of the open hash table and two hash computations per new string. hashtab_put already locates a slot with open_hashtab_find_slot in insert mode and fills it, so the building blocks are there. I want the map to take the hash from the caller, go to the insert slot once, and report whether an entry already sits in it. The caller then fills the slot, or gives it up if building the key or value fails. I am splitting hashtab_put's fill and its marker-on-failure logic into hashtab_fill and hashtab_abandon so that one path covers both. The reason is that the table counts a reserved slot as taken, so an abandoned one has to become a deleted marker, not be cleared.

The edge cases are in that reserve/fill/unreserve contract. No other use of the map may happen between reserving a slot and filling or releasing it, since growth could move slots. A reserved but unfilled slot must leave no visible entry, and the element count must not include it. Deleted markers have to keep probe chains intact through later growth. In atom_make, a failed strdup must unreserve before freeing the atom. A failed fill already abandons the slot itself, so the caller only frees the copy and the atom. I also need a hashed overload of ctf_atom_add_pending for callers that hold string_hash.

The test should reserve 200 keys and release every reservation, then check the map is still empty. Re-probing the same keys should find nothing. Filling them should make the count match the number of keys. A final probe and ctf_dynhash_get should both return the stored values. No key-release callbacks should have run along the way.